Replies to text requests come back differently depending on the transport. Over window messages a short reply reads cleanly. Over the interface library, the hub's reply keeps request bytes it left behind the terminator, so code that looks past the first zero sees stale data. A request the hub leaves unanswered should leave the caller's buffer exactly as sent on both transports. Record replies, which have binary fields ahead of their text, must come back whole. Numbers the library delivers must never be read as text pointers. A callback that destroys the client must not leave later code touching a dead client.

Today sendText sends window-message requests through copyDataSend. For a text kind, its copyReplyBack copies min(replyCapacity, textBlockSize) bytes of the reply over the payload and writes a zero into the last byte if none is there. The interface-library branch calls zel::send with the larger of payloadLength and replyCapacity and returns. Whatever the hub left in the buffer stays there, including the tail of a longer request behind a shorter answer. So the same request reads differently depending on ipc. A reply with code 0 whose block is just the request echoed back also gets copied over the payload. It should count as no answer.

I want one rule that both transports follow. A text reply is kept up to its terminator and everything behind it is zeroed. An unanswered block, meaning code 0 with the returned bytes equal to the sent ones, is not touched at all. I will put both checks next to copyDataSend as clearBehindText and isUnansweredBlock so the two paths cannot drift apart. Zeroing behind the first zero byte is wrong for a record, because a zero inside a leading binary field would wipe the text after it. So I need a reply form, with text as the default so existing callers stay the same, and callers sending records ask for the record form.

For the library path I split the work into sendThroughInterfaceLibrary. It applies only when there is a reply capacity, a payload, the text kind and the text form; everything else goes straight to zel::send as before. Before sending, I copy replyCapacity bytes of the payload as a snapshot, because the library writes into the same buffer and I need the sent bytes to detect an echo. On the window-message side, the zero-filled request block is already that snapshot. There I stop forcing a terminator into the last byte. A reply that fills the length is left cut and unterminated, and the header comment has to say callers read it bounded by their capacity. That is a behaviour change that callers relying on the forced zero probably need checked for.

The window procedure drops lParam numbers that arrive through numeric envelopes. The library's receive entry can deliver numbers too, so copyDataDeliversNumber becomes transportDeliversNumber and also asks zel::deliversNumber. For callbacks that destroy the client, I add a shared alive flag that the destructor clears first thing. The code that runs callbacks and then touches the client still needs a look, so that it holds a copy of the flag and checks it afterwards.

Tests should cover these cases on both transports. A short text reply to a long request leaves zeros behind the terminator. A code-0 echo leaves the payload byte-for-byte unchanged. A record reply with an embedded zero comes back whole. A reply that fills the capacity is not terminated. Number-kind replies behave as before. A numeric delivery through the library reaches the handler with no text pointer.